Window titles come out garbled in the top-level window list when a program names its window only through WM_NAME in COMPOUND_TEXT. Older Xt and libX11 programs do this, especially when the title has characters outside Latin-1. Today the raw bytes of that property are passed along as if they were UTF-8 or Latin-1, so the title shows escape sequences and mojibake. Such windows should be listed under their real title, decoded to UTF-8. Titles from _NET_WM_NAME, and WM_NAME written as STRING, should keep working as before.

TopLevelWindows asks every window for _NET_WM_NAME as UTF8_STRING and for WM_NAME with XCB_GET_PROPERTY_TYPE_ANY. It then uses the _NET_WM_NAME bytes, or the WM_NAME bytes when the first is empty. PropertyText drops the reply's type and returns only the bytes when the format is 8. That is why a COMPOUND_TEXT WM_NAME cannot be told apart from STRING or UTF-8 bytes. COMPOUND_TEXT is ISO 2022 with escape sequences, and only libX11 really knows how to read it, so the reader's usual guess produces garbage.

I'll have PropertyText return a small struct that holds the reply type with the bytes. Failure still gives an empty result, and the default type is XCB_ATOM_NONE. I'll keep asking for type ANY and not add a third request just for COMPOUND_TEXT. One WM_NAME request per window is enough, because the type in the reply tells me what arrived. The COMPOUND_TEXT atom comes from manager_->Connection().Atom, which caches it, so this costs nothing per window. When _NET_WM_NAME is empty and the legacy type is COMPOUND_TEXT, the bytes go through a converter member, compoundText_. Its ToUtf8 returns an optional. If the conversion fails, I fall back to the raw bytes rather than showing an empty title. Every other type keeps the old path. The converter probably needs its own Xlib display on the same server. That is why the connection will now remember the display name it was opened with, so the converter can open a second connection there.

For tests, the helper that creates test windows needs a new mode that writes WM_NAME typed as COMPOUND_TEXT. It also needs a CompoundText helper that turns UTF-8 into bytes the way an Xt program converts its title. A test should then check that a title with non-Latin-1 characters, written only that way, comes back as the original UTF-8. The existing cases should still pass: a _NET_WM_NAME title, and a Latin-1 STRING WM_NAME.